Several benchmark programs each carry their own copy of the filler-player setup for a big roster and their own copy of a timing loop, which sorts run times in milliseconds. The copies can drift apart. The benchmark kit should supply both, so every benchmark builds rosters and measures runs the same way, and fixes land in one place.

Today the kit header exposes Ms and Median and the folder writers, but WriteRoster in the kit fills each record inline. The game benchmark's WriteWorld repeats the same fields: names from the index, 5 guns, 5 crew, gold 500 + i, 500 buried, the 13 by 13 sea position, afloat, 15 turns and the dash flags. The game and editor benchmarks each define a local Ms and a loop that times runs and then sorts them. I am adding a FillerPlayer(i) declaration and a header-only SortedTimes template to the kit header. That header then needs the algorithm header and records/Records.h for PlayerRecord. A template lets callers pass lambdas without std::function overhead. Measure still takes its median and p99 from the sorted vector, and the editor's Median wraps bench::Median over SortedTimes.

The caller record in WriteRoster is the edge case. It starts from the filler record and then overwrites its names. The comment there says Set keeps bytes beyond the new length, so those names are cleared first. Otherwise "Jack" could carry over leftover bytes from the filler alias. A test should check that the caller's decoded name, alias and ship match exactly, and that filler records look the same as before.